The internal force pass gives the spring, bearing, gap, pivot and support element types (nspr, nsp2, pcca, gap, pivo, dans, oons, hsup, take) only their type code. Their force routines cannot be written without the element's tables, counts, committed end forces, local end increments and the commit flag. I want each of these branches to get that full per-element context and to be buildable in its own file outside the pass. Until a routine exists, its branch must still stop with the usual "not available" message, so nothing changes for users in the meantime.

Today `intfor` switches on the property type. For each spring-like type it calls `loc_end()` and then a private `force_spfor(pt)`, `force_rbfor(pt)` and so on. These are `[[noreturn]]` stubs in the anonymous namespace that just call `pending_element(pt, name)`. The hsup1..hsup3 range reaches `force_spr30` through the `default` arm. The case arms have no `break` because they count on the stub never returning. That design cannot grow: the only input is `pt`, and the stubs are local to the pass file, so no routine can be filled in anywhere else.

Nine routines need the same inputs: the views `v`, the counts `c`, `elf12`, the element, property, group index and type, the local increments `eldisp`, the output `floc`, and `iupd`. So I bundle these into one struct declared in the shared header rather than give every routine a ten-argument signature. The struct holds references to the views and counts, and `VecR` views onto `w.floc` and `w.eldisp`. Because the views alias the work arrays, the struct can be built before `loc_end()` fills `eldisp`. The header then needs `line_views.hpp`. The declarations lose `[[noreturn]]`, since finished routines return after forming `floc` and committing. That means every case arm now needs an explicit `break`; otherwise one branch would fall into the next. The stubs move to a new `spring_branches.cpp`, still calling `pending_element`, and the header comment listing the files changes to match. `iforsh` also leaves the pass file; I still need to confirm where it now lives so nothing loses its definition.

A test should pin down that each of these types still stops with its "not available" line naming the right routine, and that the hsup range still reaches the `force_spr30` branch. Beam, truss and rigid elements should keep exactly the forces they give today.